The defaults store reads its file only once, at start. If another process or a person edits the file later, the store never notices: observers are not told, reads return stale values, and the next write silently overwrites the outside edit. Start-up is also too heavy-handed with odd files. Something that is not a regular file, such as a folder or a named pipe, gets opened and then moved aside. A damaged file reached through a link into another folder is moved too. The store should follow outside changes to its file and notify observers. It should never write over edits it has not seen, and it should leave alone anything that is not its own to move.

Today `load()` resolves the file, removes stale temporaries and reads it with `readWholeFile`. A missing file leaves the store empty. An unreadable one sets `unreadFile_` so that `persistLocked` never writes. Both "not a regular file" and "too large" fall through to the damaged-file path, which calls `setAside` on whatever is there. After that the file is never consulted again. Every `set`, `remove` and `setMany` serializes `stored_` and renames a temporary over the file, so an outside edit made since start is lost. `readWholeFile` also opens the path before it knows what it is, and opening a device can act on it. So the first thing I do there is stat the path and return `notAFile` without opening.

I want one reading routine, `readFileLocked`, used at start, when the folder changes, and before each write. I will tell it which of those it is serving and have it report whether `stored_` actually changed. Callers can then notify observers outside the mutex. The watch goes on folders rather than on the file, because our own writes and most editors replace the file by rename, so the inode changes under a file watch. If the configured path is a link into another folder, I watch that folder too. `sameFolder` compares device and inode so that two spellings of one folder are not watched twice. When subscriptions are swapped, the old ones are released outside the lock, because cancelling waits for a callback that may itself be waiting on the mutex. After subscribing I read once, to catch edits made before the watch began.

To avoid pointless rereads, I keep two fingerprints. The first is a stat stamp: device, inode, mode, size, and modification and change times in nanoseconds, or the errno. Before a write, an unchanged stamp skips the read. Mtime alone would be too coarse a test, and reading on every write would be wasteful. The second is a hash of the bytes last read or written. A folder event that brings back our own write, or bytes that did not change, then costs no parse and causes no notification. `persistLocked` records both after its rename. The damaged-file path records the stamp after setting the file aside.

The edge cases matter. An unreadable file on a later read is probably transient, for example no descriptors left or the folder briefly gone. I restore the earlier stamp and keep the values, unsaved ones included, rather than wiping them. At start it still means hands off. A missing file empties the store and lifts the hands-off state. A non-regular file empties the store, is left in place, and blocks saving until a regular file returns. A damaged file outside the configuration folder is treated the same way and is not moved. Only one inside the folder is set aside. Since watches can fire repeatedly, `reportLocked` logs a problem only when its message differs from the last one.

Other changes follow from this. `unreadFile_` becomes `leftAlone_`, since it now covers more than unreadable files. The header needs a `FileStamp` type with equality and an error field, the `Reading` kind, `knownStamp_`, `knownHash_`, `lastProblem_`, `watches_`, and declarations for the new members. `removeStaleTemporaryFiles` stays in `load()`, where it is called once. The `FolderWatch` interface and its callers still need a look, to confirm the subscription and cancel semantics I am relying on.

Tests should pin down several things. An outside edit updates values and notifies observers, while the store's own write does not. A `set` after an outside edit keeps the edited keys. A named pipe or folder at the path is neither opened nor moved, and saving stays off until a regular file appears. A link to a damaged file elsewhere leaves that file untouched. A transient read failure after start keeps the current values. A repeated problem is logged only once.